When a grep run replaces text across files, the editor shows its own "No occurences … were found" message for every file that has no match, on top of the Grep window's summary. Saves made during the run also do not clear the document's modified state for undo purposes, so undoing back to the saved text wrongly marks it unsaved or saved. The grep run should report misses and failed saves once, at its end, and undo should track the real saved state.

Today GrepReplace drives PerformFindReplace. That path shows a message when nothing is found, as the test expecting "No occurences of 'zzz' were found." shows. A grep run replaces in many files, so each miss puts up a message. Because the engine's host now returns whether a file was replaced, the Grep window can report the results itself. I'll add a grep_replacing_ flag to the text view so that message is held back during a grep run, and I'll document that a failed save leaves the document modified.

CmUndo now decides "modified" by whether the undo change counter is zero, so it ignores saves. I'll have EditView call a virtual DocumentSaved after a successful Save or Save As. TextView overrides it to mark the undo stack saved, and CmUndo then uses AtSavedState. The test should clear the messages, run a replace that finds nothing, and expect no message at all.